When plot data is exported to CSV, the header row writes each result name exactly as it is. A name that contains a comma, a double quote or a line break then breaks the header. Readers such as Python's csv module, or the job history's own CSV loader, see the wrong number of columns or get the names back altered. The export should produce a header that standard CSV readers split into one column per line, with every name read back unchanged. Names that need no escaping should keep appearing exactly as they do today.

Right now writeLinesCsv writes "time_s" and then, for each name, a comma followed by name.toUtf8(). Nothing is escaped. A result name like "A,B" becomes two header cells. A name with a stray quote can make an RFC 4180 reader merge fields or fail. The data rows are numbers written with appendNumber, so they can't contain separators, and the header is the only place this goes wrong. I'll follow RFC 4180, the same rule the data logger uses for its header. A cell is quoted only when it contains a comma, a double quote, CR or LF, and any quotes inside it are doubled. Quoting every cell would also be valid CSV, but it would change plain headers that existing consumers may compare byte for byte. A semicolon alone doesn't trigger quoting, because the separator is a comma. I'll check the condition on the UTF-8 bytes, which is safe because those ASCII bytes never appear inside multibyte sequences.

The test should export names that mix a comma, quotes and a semicolon, plus a plain set. It should check that Python's csv reader returns time_s followed by the names exactly and that every row has the same width. It should also check that the job history CSV loader delivers the names in order. I'll also reformat the progress-report lambda in LineCsvExportJob::start onto separate lines. Its behaviour doesn't change.